Test scratch folders are named only after the test suite and test name under the system temp directory. When two checkouts run the same tests at once, they use the same folder and wipe or overwrite each other's files. Each running test process should get its own folder.

The Folder helper builds its path from temp_directory_path() plus "korvel_test_", the suite name and the test name. It then calls remove_all on that path, creates it fresh and records the previous working directory. Two processes running the same test therefore resolve to the identical path. One can delete the other's directory mid-test. Nothing in the name tells two concurrent runs apart, so this is a collision, not a flaky test.

I'll put the process id from ::getpid() into the name, right after the prefix. That needs unistd.h, which probably limits the helper to POSIX hosts, so build targets are worth a check. A random suffix would also avoid the clash, but the pid is stable within a run, costs nothing and shows which process owns a folder. A leftover folder from a dead process with a reused pid is still cleared by remove_all, which is fine. A good test runs two processes at once and checks that their folders differ and survive.